A firmware upgrade of an ADS instrument cannot be stopped once it starts. The Upgrade page can only wait, through identification, packet transfer and status polls, even if the user picked the wrong file or instrument. Afterwards the page only knows what reached the report callback. Some endings, like an unidentifiable product or a failed transfer with no reported message, go only to the debug output. I want a cancel that any thread can call and that takes effect promptly, and a way to read how the last run ended. A cancelled run must leave the instrument in its bootloader rather than start a partial image.

Today the ADS engine runs one long sequence. It opens the resource and queries identification in query_kvr_product_id, sends the start packet, then loops in new_upgrade. For each packet that loop writes it, sleeps 100 ms and queries the status with a 50 ms delay. Every wait goes through _pause, which is a plain std::this_thread::sleep_for, so nothing can interrupt it. The only outputs are the return code and the report callback. update_thread_process returns 0 whether the transfer succeeded or not. Its "Invalid product id!" and "Upgrade failure!" are written only with _debug, so a caller cannot tell those endings apart.

For cancelling, I'll add a flag guarded by the existing m_mutex, plus a condition variable. _pause becomes a wait_for on that variable and returns false as soon as the flag is set. An atomic flag checked between steps would be simpler, but then a cancel still waits out whatever sleep is in progress. Blocking on the same mutex the settings already use keeps it in one place. _pause moves to upgrade_t so any engine can use it, and the <thread> include goes. When a pause is cut short, _query returns a local cancelled_status of -1 without reading. Every caller checks cancelled() right after the query anyway, because a reply that arrived just before the cancel must not be acted on.

The important rule is that a cancelled run sends nothing more, and that includes "*GOTOMAIN". On the failure paths the code currently calls _goto_main so the instrument is not left in its bootloader. After a cancel the image may be half written, and starting it is worse than staying in the bootloader, where the upgrade can be run again. So I'll make _goto_main itself return early when cancelled. That covers every path, including the status-failure branch inside new_upgrade, without editing each call site. update_thread_process stops through a new _stop_cancelled helper, which logs, records the ending, closes the session and returns -1. The helper is called at entry, before and after the start query, and after a failed transfer. After opening, it returns -1 between queries and never calls normal_open_device_process. Its caller probably passes the -1 on to update_thread_process, whose first check closes the session. That still needs a look.

The cancel is sticky until clear_cancel, so a cancel issued between runs stops the next one at its first step. That is why there is an explicit way to allow runs again rather than a reset in _begin_run. _begin_run does clear the ending, though.

For the ending, _report records any non-empty message, so it loses its const. The debug-only endings become constants and are stored only when nothing was recorded yet. That way the specific message from the failing step, such as no status or no update mode, is the one that wins. The header needs <condition_variable>, the new members and the three constants. upgrade_if_t has to forward cancel and clear_cancel to both engines and copy the engine's ending after a run, or store the unsupported-file message itself. The UI bundle needs an accessor so the Upgrade page can reach the interface.

Tests should use a fake I/O layer. A cancel issued mid-transfer should make the run return within a fraction of the 100 ms pause. No "*GOTOMAIN" should be written after the cancel, and the session should be closed with the ending "Upgrade cancelled!". A cancel before the run should mean the resource is never opened. A no-status failure should end with that message, not "Upgrade failure!". An unidentifiable instrument should end with "Invalid product id!" unless identification reported something first. After clear_cancel, a fresh run should go to completion with a cleared ending.